When the history folder itself cannot be locked, because it is searchable but not readable or its file system refuses the lock, the optimizer carries on with only the lock file and says nothing. Removing or replacing that file mid-run would then let a second optimizer in to overwrite the history file. The run should tell the user this, with the reason.

Right now lock_folder returns -1 both when the folder cannot be opened for reading and when flock fails for a reason other than EWOULDBLOCK. It keeps errno only in a local that it checks for another holder, so claim_folder cannot report why. The claim then quietly relies on the lock file alone. I'll have lock_folder pass the errno back through an out parameter, taking it from the failed openat as well as from the failed lock. FolderClaim gets a second reason string next to no_locks. claim_folder fills it only when the lock file is held (file_fd >= 0) but folder_held() is false. When the file system offers no locks at all, no_locks already says so, and I don't want the same thing said twice. EgoOptimizer prints a notice naming the folder, the reason and the lock file's name. The header comments need updating to match.

The tests should pin down two things. First, a normal claim holds both locks and has an empty reason. Second, on a no-locks file system the new reason stays empty while no_locks carries the strerror text. A case where only the folder fails would also be worth adding if the fake lock call can fail selectively.